The showroom camera takes its field of view and its near and far clipping planes from the start file. If that file has no usable values for them, the camera is left with zeros and cannot render a sensible view. A missing or unreadable start file should instead leave a working default view, and these camera values should be read the same way wherever they are needed.

Right now readSettings in ShowRoomCameraManager reads CAMERA_FOV, NEAR_PLANE and FAR_PLANE directly with start.getFloat. The member fields cameraFov, nearPlane and farPlane start at 0. These values go to the main camera every frame. So a start file that is missing or that fails to read leaves a field of view of zero and a degenerate near/far pair. Spreading getFloat calls across callers would also duplicate the key names and any fallback logic. I want a small value type that owns the defaults and the reading: the header includes showroom/camera/start_view.h and exposes fov, nearPlane and farPlane, with a static read that takes the start settings.

The header defaults for the three fields come from a default-constructed view. That way the "never read" state and the type's defaults cannot drift apart, and I add a comment saying the defaults survive an unreadable file. readSettings then copies the three values out of the view. The other reads, such as exposure, shadow splits, the preview LOOK_AT and the fade length, stay as they are. I still need to check how read handles missing keys. Tests should pin the defaults on a fresh manager, and they should check that a start file with valid values overrides them.